The S3 backup benchmark and the other storage benchmark each carry their own CPU-time helper, and they measure it differently: one asks getrusage for microsecond user-plus-system time, the other reads the process CPU clock. Their CPU figures should come from one definition so they can be compared side by side. The shared median helper should also return 0 for an empty sample instead of indexing an empty vector, since the gateway CPU series can stay empty when the daemons' usage can't be read.

Today the S3 benchmark defines its own own_cpu_seconds, which calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime with microsecond resolution. The main loop brackets each local and each S3 backup with it to fill local_cpu and s3_cpu. The other benchmark has a private process_cpu_seconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), plus its own median that already guards against an empty vector. So two benchmarks report "CPU seconds" from two sources, and the code is duplicated.

I'm moving process_cpu_seconds into the shared bench header next to seconds and median, and adding the empty guard to the shared median. The S3 benchmark then calls the shared helper at all four points and drops its getrusage helper along with the sys/resource.h include. The other benchmark drops its copies and pulls both names in with using-declarations from bench. I'm keeping the clock_gettime version rather than the rusage one because it covers every thread of the process, has nanosecond resolution, and is already what the other benchmark reports. The shared header needs time.h for it.

The median guard matters here. gateway_cpu is filled only when both gateway_cpu_seconds readings are non-negative, so with no server directory it can stay empty, and the old shared median would read past the end. I still need to check that every place that summarizes gateway_cpu goes through median. A quick check is a run without KESTREL_S3_SERVER_DIR: it should finish and report 0 for gateway CPU, and the local and S3 CPU figures should stay plausible next to wall time.